The table of command-line options is hard to read and review. Every entry's parse function uses the cryptic one-letter aliases P, N and V. Several entries also carry their own logic inline: converting and checking text for the naming commands, adding formatting steps, and picking the --in scope. Each entry should read as a short, plain statement of what the option does, with that logic kept in one place. Command-line behaviour, help text and error messages must stay exactly as they are. This is about making future edits and reviews easier, not adding features.

Today each entry in kOptions has a lambda typed with the aliases P, N and V, which stand for OptionParser, the option's name and its Args. Someone reading the table has to look up those letters first. Some lambdas do real work inline. The --name, --append and --prepend entries call NonEmptySjis and pass the result into Naming. The Format template reaches into p.o.steps and emplaces a FormatStep itself. The --in entry is long enough that the formatter breaks its parameter list across two lines. The file-name check NonEmpty is a static member of OptionParser, so the table has to write P::NonEmpty.

My plan is to rename the aliases to Parser, Name and Values and add a short comment saying what a parse function receives. Then I move each bit of inline logic into a small method on OptionParser, so every lambda becomes a single call. NamingWith takes the kind, the raw text and the option name, and does the NonEmptySjis conversion before calling Naming. Format emplaces the FormatStep, next to Naming and Repair, which already work this way. SelectIn picks the scope through Choose(kFilterScopes, …) and stores it on LastSelect(option). I keep the explicit order in it: the word is checked before the last select step is looked up. In C++17 the right side of an assignment is already evaluated first, so this probably changes nothing. Putting Choose into a local just means the order no longer depends on remembering that rule. When both things are wrong, a bad word with no --select-… before it, the error about the word still comes first.

I move NonEmpty out of the struct into a free function next to Sjis and NonEmptySjis. It is the same kind of helper as those, and the table can then call it without a class prefix. SaveList and the list, batch, script and backup entries all call it, and that works unchanged. I considered keeping it static and only dropping the prefix through a using-declaration, but a free function sits better with its siblings and reads more simply. I leave the --only entry, --replace and --regex alone apart from the renamed aliases. Their bodies are blocks spread over several lines that read fine, and pulling them into methods would not make them any clearer.

The edge cases are the messages. An empty --name, --append or --prepend value must still produce option + " の文字列が空です。". An empty file argument must still produce option + " のファイル名が空です。". Since NamingWith and NonEmpty just pass the option name through, both stay as they are. The formatting value still goes into the CliOption's .formatting field as before. Only the way the step is added moves into a method.

Nothing outside this file should need to change, provided nothing else referred to OptionParser::NonEmpty. I still need to search the project for that name. If a test or another translation unit uses it, that call has to lose its class prefix.

Tests should fix the behaviour, not the structure. An empty --name, --append and --prepend each give their exact error message. An empty --save-list, --load-list, --write-batch, --write-script and --backup-to each give the file-name message. --in with a valid word after a --select-… sets the scope. --in with a bad word reports the bad word. --in with no select before it reports the missing --select-…. A formatting option such as --lower still adds a FormatStep in the order it appears among the other steps.